In the analysis window the truth table is shown in exactly the order it came in, and nothing lets me change that. I want to drag a column heading to reorder the inputs among themselves or the outputs among themselves. Moving an input must really reorder the bits of each row, and so the rows of every function, so that the map, the written forms and anything exported follow the new order. A drag that would carry an input among the outputs, or an output among the inputs, should be refused.

The analysis table holds its inputs, its outputs, one TBoolFunction per output and a sorted list of unsettled rows. Rows are indexed so that the bit for input i is bit n − 1 − i. Nothing can reorder any of this today. A drag on the grid heading would only change the visual order, which leaves the functions, the forms and the CSV in the old order. So I want the move made in the table itself. The window can then put the heading back and redraw, and the grid always shows the table's own order. I'll add a MoveColumn that works on the table and count the columns the way the grid does: inputs first, then outputs. A column past the last, or a move that crosses from one group to the other, throws std::out_of_range, and the window can turn that into a refusal.

Moving an output is only a list operation: take the name and its function out and put them back at the new place, both with the same small erase-and-insert helper. Moving an input is different, because the inputs define the row index. I run the same helper over the identity order, which gives a permutation where new input j is old input order[j]. From that, each new row maps to its old row by carrying bit n − 1 − j over to bit n − 1 − order[j]. Each function is rebuilt row by row from f.At at that old row. Unsettled rows are found the same way with a binary search in the old sorted list. Walking new rows upward keeps the result sorted too, and a move onto the same place gives back the same table.

A test should pin down the row reordering on a known circuit. In the decoder, with B moved before A, Y2 = /A·B should be One at row 2. It should also check that an input moved into the output group is refused and leaves the table as it was.